Code holding only a connection has no way to run a single modifying statement, such as an UPDATE or a DDL command, and learn how many rows it touched. Each caller must build and wire up a statement object by hand. Callers that reach the connection through its interfaces want one call that takes SQL text and can report the affected row count.

Today TKxOdbcConnection can open, close, manage transactions and answer AskBoolean. It has nothing that runs SQL itself. Running a statement means creating a TKxOdbcStatementBase, pointing it at the connection and executing it. I want that as a connection method, and also as a small interface, IKxExecuteDirect, inherited virtually like IKxAskBoolean, so that generic callers can query for it. The method builds a temporary statement named "ExecuteDirect", sets the connection and the SQL text, and calls ReExecute(true, true). It then copies RecordsAffected() out only when the caller passes a pointer.

Reusing the statement class keeps parameter, error and on-demand opening behaviour in one place. Calling SQLExecDirect on a raw handle would duplicate all of that. An empty text returns early and leaves the count untouched. A test should check the count after an UPDATE, the case where no pointer is passed, the empty-text no-op, and that a closed connection gets opened.